Three screens each define their own private widget that draws a white or coloured icon centred on a filled circle: the lock badge on the blocked-account screen, the call icon on the phone-number screen, and the phone icon in the PIN keypad header. The three copies differ only in icon size and colours. I want one shared, configurable "icon on a disc" widget that all three use, with no visible change to any of the screens.

Today `LockBadge`, `CallIconCircle` and `PhoneHeaderIcon` are near-identical. Each is a fixed 100×100 `QWidget` that centres an `SvgIcon` in a zero-margin layout and paints an antialiased ellipse with no pen in `paintEvent`. Only the numbers differ. The lock uses a 50px white icon on `palette().color(QPalette::Highlight)`. The call icon uses a 60px white icon on `theme.primary`. The phone header uses a 40px icon in `primary` on a white disc. I will add an `IconDisc` widget in the widgets folder. It takes the icon path plus an options struct with `iconSide`, `disc` and `icon` colours, and each screen then builds one with its own values. I prefer this to keeping per-screen subclasses with a shared base, because nothing else is screen-specific.

The defaults matter most. The blocked-account screen will pass only the path, so the defaults must reproduce the lock badge: a 100px disc, a 50px icon, a white icon, and probably the palette's highlight colour when no disc colour is given, rather than some fixed colour. The phone header used a `QVBoxLayout` and the others a `QHBoxLayout`. Both centre with `Qt::AlignCenter`, so one centred layout covers all three. Each file then drops its now-unused `QPainter`, `QHBoxLayout`/`QVBoxLayout` and `svg_icon.h` includes. The blocked-account screen still needs `QVBoxLayout` for its column. A test should pin the fixed 100×100 size, that the icon is centred at the requested side, and that the disc and icon colours follow the options, including the fallbacks when they are left out.